When UDP port 7001 or the OUTPUT blocks are already taken, the bridge test suites skip quietly. A machine can then report green while the bridge was never exercised. These tests should fail instead, with a message that says what holds the resource.

There is a second gap. The bridge binds its port with address reuse, so another program can bind the same port and receive the OSC datagrams without anyone knowing. The bridge should log one warning that names the other socket's owner, within about a second, and log a notice once that socket has gone.

Every bridge test now starts with the same guard. It checks `port7001IsFree()`, and the fixtures also check `outputBlocksHeld()`. If the resource is taken, the test calls `GTEST_SKIP()` with a fixed sentence such as "UDP port 7001 is in use by another process". A skip looks harmless in a summary, so a stray bridge or a leftover hub can hide a whole suite. The message also says nothing about who holds the port. I want these checks to become assertions that return a reason: `port7001IsFreeForTheBridge()` and `outputBlocksAreFreeForTheBridge()`, declared in a shared `PrivateNetwork.h`. Because they can be used inside `ASSERT_TRUE`, they probably return a `testing::AssertionResult`.

The port-taken test needs its own handling. There the failure is `PortHolder` not binding, so I attach `port7001IsFreeForTheBridge().message()` to that assertion, and the reason shows up even though the test asserts on something else. The same swap from skip to assertion goes into the other bridge test files. Those are the panel, hub and console suites, and each includes the new header. One of them drops its local `readFile`, which probably moves into shared test code and still needs a check that callers find it.

The bridge has a behaviour gap as well. It binds 7001 with address reuse, so a second socket that also sets `SO_REUSEADDR` can bind successfully and take datagrams meant for the bridge. Forbidding reuse would change how the bridge restarts and coexists, so I am not pursuing that. Watching for sharers and saying so fits the existing style of plain log lines. The warning should read "another socket is bound to UDP port 7001 (0.0.0.0, <owner>): datagrams sent to the port may go to it instead of this receiver". A matching notice, "no other socket is bound to UDP port 7001 any more", follows when the sharer leaves. The warning must appear once per sharing episode, not once per poll.

The test forks a sharer that binds with reuse. If the test runs as root, the child first drops to uid and gid 65534. That proves the owner is resolved across users, so I can expect the exact "user nobody (uid 65534)". Without root I only match "user ", because the name depends on the machine. The parent and child coordinate through two `O_CLOEXEC` pipes:
- The child writes one byte once it has bound. If setuid or bind fails, it exits before writing, so the parent's read returns zero and the assertion carries a clear message.
- The child then blocks reading the release pipe until the parent closes the write end. It closes its own copy of that end first, so EOF actually arrives.

`O_CLOEXEC` keeps these descriptors out of anything spawned later. I fork only after `waitUntilListening()`, so the bridge is guaranteed to own the port before the sharer arrives.

I allow five seconds for each log line even though the target is about a second. That gives slack on a loaded display server without accepting a watch that never fires. After the release I reap the child with `waitpid` so the socket is truly closed before I wait for the notice.

The test then ends the bridge with SIGTERM and asserts exit status 0, which relies on the stop-signal handling staying in place through the end of the run. Finally it counts `[warning] UdpPortWatch:` in standard output and expects exactly one. That count pins both the single warning and the absence of a spurious repeat around the notice. The header comment gets a phrase about the port being shared with another process.